Deleting an account today rewrites the account, character, storage and GM files one after another, each with its own commit. A failure partway through leaves them disagreeing. The files that change together should only be put in place after every one of them has been written and synced. Backups should still be kept.

Today AtomicWriter::commit does everything in one call. It flushes, checks the target's stat, and closes the temp file, throwing from errno on failure and setting fd_ to -1. Then it copies the existing target to the backup when a backup path is given and the target exists. Last, it renames the temp file over the target, clears temp_, and syncs the folder. A batch of files can't use that sequence: by the time the second file's write fails, the first file has already been renamed over. So I'm splitting commit into prepare, keep_backup and put_in_place, and commit calls them in that order so single-file callers keep their exact behaviour. I'm keeping the writing inside the writer rather than having a batch duplicate the temp/rename logic.

A batch can then prepare every writer, take every backup, and only then rename each one. Until the renames start, the old files are untouched. Edge cases: an empty backup path, or a missing target, skips the backup. The callers for characters, storage and accounts need "write without account" helpers that fill a writer they don't commit. A test should check that after prepare and keep_backup the target still holds its old content, and that commit alone produces the same result as before.